Rebuilding indexes fails on exactly the files that most need it. If the production index's tag header is garbled, the table will not open with its index, and regenerating does nothing because no index is attached. The reindex tool has the same problem. Separately, creating a table over an old one leaves the old .MDX file behind, where it can be mistaken for the new table's index. I want regeneration to repair a damaged index from whatever its tag table still names, and to fail with an error only when nothing can be read. A freshly created table must start with no index. An indexed table should also behave correctly while it is empty.

Today `Table::regenerateIndexes` returns at once when `m_index` is null. It only ever calls `m_index->regenerate`, which reads the tags back from the open `MdxFile`. That covers node damage, because the tree can be thrown away and rebuilt from the tag table. It does not cover a damaged tag header: opening the table with its index throws, so the caller has to open it with the index turned off, and then there is nothing to regenerate. The reindex tool opens Exclusive with the index and only regenerates when `hasIndex()` is true, so it trips over the same thing. `Table::create` writes the new .DBF but leaves any existing .MDX next to it. A later `addIndex` or open could then meet a file that belongs to the table that was replaced.

I plan to give `ProductionIndex` a static `salvage` that reads whatever tags it can through `MdxFile::salvageTags`. It feeds those to `buildAll` and writes a fresh file with `MdxFile::create`. `buildAll` has to become static and take the path explicitly, because its FOR-condition error currently uses `m_path`. In `regenerateIndexes`, if an index is attached I still try the normal rebuild first. If that throws a `DatabaseError`, I drop the current tag order and detach. Then, whenever no index is attached but the table claims a production index and the file exists, I attach the salvaged one. I prefer this to making the normal open more lenient. Refusing a garbled index on a shared open is the right signal, and salvaging belongs to an explicit repair only. The reindex tool then opens without the index, regenerates first, and only afterwards asks `hasIndex()`. For the stale file, `Table::create` removes `indexPath(path)` after syncing the directory, with an error_code so that a missing file is not an error.

There are several edge cases. A file with nothing readable, such as 1000 bytes of 'x', must still end in a `DatabaseError` from salvage, not silently produce an empty index. After a successful salvage the record position has to be restored the same way the normal path restores it. A table without a production index must stay a no-op.

`TagOrder` positioning needs attention too. `setPosition` currently seeks the cursor immediately. I want it only to note the key and record number, with the seek done on the next step. That saves a lookup when no move follows. It also means an entry that has since left the tag can be handled: stepping forward lands on whatever now follows, and stepping back from past the end goes to `last()`. `first()` and `last()` clear the pending note. This also changes how an empty tag behaves, and I am not sure the old eager seek was right there, so it needs a test.

The tests should pin down several things. Creating a table over an old indexed one leaves no ITEMS.MDX, the reopened table has no tags, and the same tag can be added again. In the damaged-index test, both the existing node damage and a garbled tag-header byte (entry length, at offset 4*512+18) must repair. For the garbled header, a shared open must first throw; then an exclusive open without the index plus a regenerate must restore `hasIndex()`, the walk order, and a clean `checkIndexes()`. An unreadable file must make regenerate throw. A tag added to an empty table must handle `findKey`, `findNearest`, appends in sorted order, and deletions down to empty, and still check clean.